The console command has several loose ends at its edges. Today a console ended by SIGTERM, SIGHUP or SIGQUIT exits 0, so a script cannot tell it apart from Ctrl+]. Piping it into something like `head -c 20` kills it when the reader goes. The `--log` target can be a FIFO, which blocks, or a device such as the port itself, and write errors on the log pass in silence. A bad `--image` only shows up once the adapter is waiting for a block. The console should report all of these clearly, exit with meaningful status, and restore the terminal every time.

Today `OpenLog` is a bare `open` with O_CREAT|O_APPEND. `CheckConsoleArgs` calls it to test the log, closes it, and `RunConsole` opens it again. The main loop sets a `bool ended` only from `RunDownload`/`AskLine`. A signal other than SIGTSTP or SIGCONT just breaks out of the loop, so `exitCode` stays `kExitOk`. The terminal test even expects 0 after SIGQUIT. That is wrong for scripts. The shell reports a command that a signal ended as 128 + the signal, and I want the same status here, after the terminal is restored.

So I replace the bool with `int endedBy` and carry it through `AskLine` and `RunDownload`. There, a non-SIGINT signal records itself, and Ctrl+C during the question still only cancels the question. In the main loop a fatal signal sets `endedBy` instead of breaking. The loop condition `endedBy == 0` ends it, the console's destructor and the raw terminal's restore still run, and only after the log is closed do I return `128 + endedBy`. Returning from inside the loop would skip closing the log, which is why I keep one exit at the bottom.

The log needs stricter handling. A FIFO blocks the open. A one-shot reader would also see end-of-file from the check's first open. A character device, and above all the port, would feed back every received byte. I use `platform::WriteTargetProblem`, which probably already judges write targets for backups, and open once with O_NOCTTY|O_NONBLOCK so that nothing hangs and no controlling terminal is acquired. I then `fstat` the fd and require S_ISREG, because the path could change between the look and the open. The early check in `CheckConsoleArgs` must not create anything, so `CheckLog` runs the same target check and then `access(W_OK)` on the file if it exists, or on its parent folder if not. `RunConsole` has to return `kExitUsage` if `OpenLog` fails, since `OpenLog` has already said why. The image gets the same early treatment through `ImageRefusal`, so a bad path is refused before the adapter waits for a block and would take keys for one.

For runtime failures I rely on the console reporting them: `OutputLost()` for a stdout whose reader is gone, and `LogError()` for a failed log write. I still need to confirm that the console class exposes these, and that SIGPIPE is ignored so a write returns EPIPE rather than killing us. A lost output ends the console with the terminal restored and `kExitFailed`. A log error is reported once, with \r\n because the terminal is still raw, and the console goes on. At the end, an unreported log error is reported after restoring the terminal. Any log error turns a clean exit into `kExitFailed`, because the log promised every byte. A signal exit still takes precedence, since `endedBy` is checked last.

Edge cases: a signal during the image question, where `endedBy` now holds it and the loop stops. A log path in a missing folder, where `access` on the parent reports ENOENT. `std::filesystem::absolute` failing, which gets an error_code overload so it cannot throw. SIGINT in the main loop also counts as ending, so it returns 128 + SIGINT.

Tests should pin down 128 + signal for SIGTERM, SIGHUP, SIGINT and SIGQUIT with the terminal mode unchanged, and update the existing SIGQUIT expectation. A stdout pipe whose reader is closed should end the console with a failure status and a restored terminal. Refusal of a FIFO or device log, and of the port itself, should be checked before the adapter is opened.